Debug traces still show private keys in full. A parameter such as PrivateKey or a form field holding a PEM private key is printed as is, and so is a JSON string or a header that carries one. Traces get pasted into issues, so this leaks. Any value that is a PEM private key ("-----BEGIN … PRIVATE KEY-----") should be masked in queries, forms, JSON bodies and headers, whatever its name.

Today IsSecretName in this header lowercases the name and looks only for "secret", "password" or "token". A field called PrivateKey therefore slips through, and a key sitting under a neutral name like Data or X-Data is never caught. The name rule now lives in one shared tarvo::IsSecretName, which also matches "privatekey", and is used by other code that must never echo a secret. I let the http version forward to it instead of keeping a second copy. Checking the name is not enough, so I add HoldsPrivateKey. It looks for "-----BEGIN " and, after that point, "PRIVATE KEY-----". This keeps a certificate unmasked.

MaskQuery has to percent-decode the value before this check, with plus read as space, because form bodies encode the spaces inside "BEGIN EC PRIVATE KEY". It still masks the raw encoded text, as it does now. MaskJson has to test strings at any depth, array items included. MaskHeaderLine checks the value too. Tests should cover private-key names, encoded and plus-encoded PEM values, a certificate left alone, a JSON array holding a key, and a header holding a key.